In the job ledger window, the debit, credit and balance totals at the bottom do not sit under their columns in the grid. They sit in a boxed group with its own border and inner margins, so each total is pushed sideways away from the column it sums. The "Totals" caption also floats loosely instead of reading as a label for the figures beside it. The totals should stand directly under the Debit, Credit and Profit columns, with the caption right-aligned against them, so the ledger reads as one table.

Today LedgerTotals is a QGroupBox holding TtlLbl and three total boxes. Each box is already given the width of its grid column through kColumnWidths, so the widths are right. What goes wrong is the spacing around them. The group box draws a frame and adds its own insets. The inner row layout adds margins of 4 and 2 plus the default spacing between widgets. The bottom row adds default spacing between TranType, the totals and the scroll-bar allowance. All of these offsets push the boxes away from the column edges, and the further left a box sits, the further it drifts.

I could try to cancel each offset by calculation, but group box insets depend on the style, so that would be fragile. It is simpler to use a plain QFrame, which by default has no frame and adds no chrome, and to remove every extra gap. I set the row margins and spacing to zero and also set the bottom row's spacing to zero. The boxes then sit edge to edge at column widths, right-aligned by the stretch on TranType, with the existing ui::scrollBarRoom spacing keeping them clear of the vertical scroll bar. The caption gets a fixed 8-pixel gap and right/vCenter alignment so it reads against the first total without drifting. The header also has to change: the member type becomes QFrame*, and the forward declaration moves from QGroupBox to QFrame. Another source file also stops including QGroupBox, which it probably no longer uses.

A useful test shows the window and checks that the x position and width of TotalDr, TotalCr and Balance match the Debit, Credit and Profit section positions of the grid's horizontal header, mapped to the same coordinates.